When a clip is decoded inside the syscall filter, the code that drops late frames needs the current time. Where the kernel's clock page (vDSO) can't supply it, the time read falls through to a real syscall, and the filter does not allow that syscall. Decoding a clip should work there too, so that late frames are still dropped.

The rule table kRules lists every syscall the decoder may make once the filter is in place, each with a reason. Time-related entries today cover only the signal machinery and setitimer, which kCpuTimer restricts to the CPU timer that ends a picture's budget. Reading the clock normally goes through the kernel's clock page and never reaches the kernel, so the table never needed clock_gettime. On a system or clock source where the vDSO can't answer, the call becomes a real clock_gettime syscall. The filter then stops the clip decoder at the point where it checks whether a frame is late.

I am adding clock_gettime with kAnyArguments and placing it next to setitimer. Restricting it to certain clock ids, as kCpuTimer does for setitimer, is possible. But reading a clock changes nothing, and I'm not sure which clock id the drop-late logic uses, so I should confirm that before deciding whether a narrower filter is worth it. A test should force the clock_gettime syscall, for example by calling it directly inside the filtered process, and check that decoding a clip finishes instead of being killed.